On X, a see-through window always gets an alpha channel, even when no compositing manager is running. In that case the window shows badly, and the shape path would be cheaper and cleaner. The window's depth should be chosen from whether a compositor is running before the native window is made. The X code in a second file also needs Qt's X connection.

Right now SeeThroughWindow sets Qt::WA_TranslucentBackground whenever platform shapes are possible. This file has WatchXCompositor, but it needs an existing QWindow and a context, and it reports through a callback. That is too late, because the depth must be decided before the native window exists. So I want a plain query that needs no window. It takes Connection(), reads the screen number from xcb_parse_display with a null name, which probably means DISPLAY, and falls back to screen 0 if parsing fails. It frees the host string and then checks whether _NET_WM_CM_S<screen> is owned. It returns false off X, where there is no connection.

The new gliding-picture file also needs the connection. Connection() is internal here, so I expose a thin XConnection() wrapper and forward-declare xcb_connection_t in the header. A test should pin down that the query is false with no compositor and true with one, and false off X.